Proxy auto-config scripts can still hang or mislead the proxy lookup even with the time limit in place. If a script's answer or thrown value is an object whose string conversion never ends, that conversion runs after the time limit has stopped watching, and the lookup never returns. A script that throws a string such as "PROXY …" has it taken as a real answer. An enormous script is accepted and parsed in full. Every script outcome needs to finish within the limit. Thrown values must count as failures, and absurdly large scripts must be refused with a clear error.

Today `proxiesForURL` starts a watchdog thread, evaluates the script, looks up the global `FindProxyForURL`, calls it, and then stops the watchdog. The trouble is what happens next. When the result is an error or not a string, the failure message is built from `result.toString()`. On an object with its own `toString`, that call runs script code, and it does so after `watchdog.join()`. A `for (;;) {}` in that method hangs the caller forever. There is a second gap. `QJSValue::isError()` is only true for Error objects, so a function that throws the string "PROXY c.example:3" hands back a plain string, and the code accepts it as the answer.

My plan is to keep every piece of script execution inside one call that the watchdog covers, and to make the value it returns something I can read without running any script. I'll write a small JavaScript runner, evaluated next to `Helpers` before the watchdog starts. It takes the source, the URL and the host. Inside a try/catch it evaluates the source, gets the function, calls it, and returns a primitive string: "A" plus the answer, or "F" plus a fixed reason. Anything thrown becomes a failure and is never converted. On the C++ side I only check `isString()` and the first character, so `toString` on a primitive never reaches script code. I could have checked types from C++ after the call, but any attempt to describe a thrown object from C++ would bring back the same conversion problem.

The script goes in through an indirect eval, so it runs as global code. In strict mode, though, eval code gets its own variable scope, so a strict script's `FindProxyForURL` might not be reachable from the runner as a global. To handle this I add an expression after the source that evaluates to the function when it exists, and I use that completion value instead of a global lookup. The newline and semicolon in front keep a script without a trailing semicolon or with a final line comment from swallowing that expression.

Size needs its own limit. Parsing happens inside the interruptible call, but a huge script can still keep the engine busy for a long time, and there is no reason to accept one. I'll refuse scripts longer than 1 << 20 characters before creating the engine, with "The proxy script is longer than %1 characters". Error reporting moves to `zrSetError`, so I include the request error header, where that helper probably lives. The "ran too long" message stays the same, and every other failure reads "The proxy script failed:" followed by the runner's reason.

The tests should cover these cases. A plain answer and a strict-mode answer must still resolve. An answer or a thrown value whose conversion loops must fail within a one-second limit. A thrown answer, whether from the function or while loading, must fail. A script that redefines `String.prototype.toString` to loop must still produce its real answer. Endless loading must be stopped. A 48 MB script must be refused even with a 600-second limit.